The mic consent sheet marks each of its four statements with an emoji (microphone, lock, speech bubble, stop button), drawn as text in a label. Emoji render differently across platforms and fonts, ignore the panel's colour tokens, and clash with the symbol-based look used elsewhere in the kit. The consent statements should get proper kit symbols in the standard ink colour, sized and aligned like the rest of the panel, with the same wording and order as now.

Right now each entry in kConsentStatements pairs a localisation key with an emoji string. The constructor builds that glyph with consentLabel at 12 points, regular weight, switches off word wrap, aligns it to the top, and puts it beside the statement text in a QHBoxLayout. The glyph is just a character in a font, so what shows up depends on the platform's emoji font, and the colour tokens never reach it. The neighbouring stage view and mic card are moving to qevkitui::SymbolView for the same reason, so this sheet should use it too, not stay the odd one out.

I'll keep the table as it is but put symbol names in it: mic, lock, character.bubble, stop.circle. For each row I'll make a SymbolView with qevkit::VantorColor::ink at size 14, which means adding symbol_view.h and color_tokens.h. The layout already passes Qt::AlignTop to addWidget, so I don't need the label's own alignment or wrap settings. The text labels and their ivu-mic-consent-statement-N object names stay the same, so any tests that look them up by name keep working. What I still need to check is whether any test reads the emoji through the old symbol label's text. If one does, it has to change, because a symbol widget has no text to match against. A good test confirms there are four statements, each with a non-label symbol widget next to it, and that the localised text is unchanged.